On the adjustment page, the settings scroll area beside the results panel and transponder list can be squeezed narrower than its contents. The rows then get cut off or need sideways scrolling. The settings panel should always be wide enough to show its widest row next to the vertical scrollbar, and it should scroll only up and down.

In BuildAdjustmentPage, ParmsScrollBox is added to pageLayout together with ResultsPanel and TransponderList. TransponderList gets stretch factor 1, so it takes the spare room. Nothing keeps the scroll area from shrinking below the width of its contents (the parms widget). When the window narrows, the layout can probably cut into the settings column, and a horizontal scrollbar appears or rows get clipped. That is awkward for a form of labelled inputs.

My plan is to turn the horizontal scrollbar off and set a minimum width on ParmsScrollBox. That width is parms->minimumSizeHint().width() plus the vertical scrollbar's sizeHint width plus twice frameWidth(), with a floor of 330. I reserve room for the vertical bar whether or not it is showing, so the contents do not jump or get clipped when it appears. Another way would be to make the scroll area's size policy follow its widget. But QScrollArea's own size hint does not track the contents well, so an explicit minimum is more predictable. This needs the QScrollBar header and std::max, so I should check that <algorithm> is included. A test should check that the scroll area's width never falls below parms' minimum width plus the scrollbar and frame.